Typing into the deed filter is sluggish on large documents. Each extra letter narrows the filter, and the tree view then re-tests every node it shows, even when the letter hides nothing, which is true for most letters of a word. When a narrower filter hides most of the tree, removing nodes one by one is also slower than building the few that remain. Filtering should feel instant while typing: a keystroke that hides nothing should leave the tree untouched, and a large cut should cost no more than a fresh build.

Today `SetFilter` asks whether the new filter `IsNarrowerThan` the old one, stores it, and calls `Rebuild(bNarrower)`. In the narrower case that calls `hierarchy.Prune(m_filter)`, which walks the tree and runs the filter against every node it holds. The walk and the matching happen on every keystroke, whether or not anything drops out. When most deeds drop out, it also removes nodes one at a time where a rebuild would be cheaper.

My plan is to first work out which deeds actually disappear. I keep the previous filter using `std::exchange`, which means adding `<utility>`. Then I go through `pDoc->m_arrBods` in list order, which reads memory in sequence instead of chasing tree pointers, and collect each non-null deed that the old filter matched and the new one does not. Once that set grows past half of `ShownCount()` (integer division), I stop and do a full rebuild. If the set comes out empty, I skip rebuilding entirely, so `setUpdatesEnabled` and `EndDrag` are never touched. In every other case I pass the set to `Rebuild`, which prunes with a predicate that keeps any deed not in it. The early return when there is no document stays as it is.

This requires `CBodHierarchy::Prune` to take a keep-predicate instead of a filter. The header needs `<unordered_set>` and the new `Rebuild` parameter. The existing test moves to passing `filter.Matches` as a lambda. The test should still show that pruning gives the same shape as a rebuild with the filter. One thing I still need to check is that the tree shows exactly the deeds the previous filter matched, shopping-list mode included. Otherwise the set computed by diffing the two filters could leave stale nodes behind.